When a class is built from C++, a property's setter always takes a parameter called "value" that carries the property's annotation. Components being ported need the setter's parameter to have a different name or annotation so the Python-side signature matches. Callers should be able to choose it, and the current default should stay as it is.

Today ClassBuilder::property builds its setter with a fixed parameter list: self, then arg("value", annotation). The getter's annotation is reused, and neither the name nor the type can be changed. Some properties need a setter whose argument is named differently or accepts a wider type than the getter returns, so this has to be something the caller passes in. I'll give property a Param setter_param that defaults to arg("value"). If its annotation is empty, I fill it in from the property's annotation, so existing callers get the same "value: annotation" signature as before.

The new parameter goes before doc. That means any caller that currently passes doc positionally right after setter will break or pass a string where a Param is expected. I need to look at every property call and check this. A test should check that the default setter signature is unchanged, that a custom name and annotation show up on fset, and that getter-only properties still have no setter.